Several source files each carry their own copy of a small helper that builds a font from a family name, a pixel size and optional bold. Others build such fonts by hand in three lines. Fonts should be made one shared way, so that pixel-sized fonts stay consistent and are changed in one place.

Today at least three files define an identical PixelFont(family, pixels, bold = false) in an anonymous namespace. DicePanel::BuildResult, the OutputPanel constructor and this screenshot-tour code build their QFont by hand instead. Here the font is Tahoma at 11 pixels, set on the QFontDialog before it is shown. These copies can drift apart. I move the helper into a shared Fonts.h, include it everywhere it is needed, and delete the local copies. Leaving a copy in each translation unit would be the lazy route, but duplicate definitions are what causes the drift in the first place.

In this file I add the include and replace the three-line Tahoma block with PixelFont("Tahoma", 11). Bold is left at its default of false, so the result matches the old hand-built font. Nothing should change visually. A check would confirm the font dialog still opens with Tahoma at an 11-pixel size and not bold. The Verdana 35 bold result label and the Verdana 13 output panel should also keep their fonts.